The desktop shell cannot save a screenshot of the device screen the way the phone's own screen capture does. Users want to capture the screen as it looks right now, including any flip transition in progress and the status bar. The capture should be saved as a PNG in the photo album folder under a timestamped wallpaper name that never overwrites an existing file. When saving fails, the shell should report why. The capture has to be available from the same runtime that the window, the command line and the tests all share, so every front end gets it.

Today AppRuntime builds the platform Application and the delegate and exposes a renderer, but it never hooks that renderer to the application, and it has no way to save a screen image. Without that hook, the animator's captureForTransition is never set, so a flip has no "before" picture to show during its first half. The first step is to call renderer_.attach on the application in the constructor. The capture then uses renderScreen, which paints the window tree, the in-flight transitions and the status bar, and encodes the result to PNG in memory through a QBuffer.

For naming, I take the album directory from paths_ and create it if it is missing. The stamp comes from the application clock's wall time, formatted as yyyy_MM_dd_HHmmss. A free-function albumFileName picks wallpaper-stamp.png and, when that exists, tries -2, -3 and so on up to 999. Checking for existence alone leaves a race, because another capture can claim the same name before the write. So I write through platform::writeNewFileAtomically, which should fail with EEXIST when the name is taken. On that error I ask for the next free name and try again, up to 5 attempts. Any other errno stops the capture and reports the cause. I should check that writeNewFileAtomically really leaves errno set on failure, since that contract lives in another file. The caller receives the written path, or nullopt plus a message in the error string.

The header needs to declare albumFileName and captureScreenToAlbum, with the scale parameter defaulting to 1. Tests should pin down the naming order: the first capture has no suffix, and later ones get -2, -3 while existing files are left untouched. They should also cover directory creation, and an error string when the directory cannot be created. A manual clock gives the tests a deterministic stamp.